The engine is getting an intake journal that keeps every record taken in from outside until the database holds it, so that records are not lost if the engine crashes or stops while writes are still pending. For that to work, the journal needs to learn when it may drop what it holds. Today the store writer queues records and writes them but tells no one when a given point in the intake has become durable. I want the journal to be told, in order, each position up to which everything handed to the writer is written or given up. A position must never be reported while a record before it is still pending because of an outage or a back-off.

Right now Queue pushes a record, its operation and its queue time into handed_over_ under the mutex. TakeHandedOver swaps that vector out, builds TDatabaseMessage entries and gives them to the store. AfterPass only calls the pass observer. Nothing records which hand-over a record came from, so the writer cannot say "everything before this point is in the database."

My plan is to give each hand-over a serial from next_serial_, starting at 1, and to copy that serial onto the TDatabaseMessage entry when it goes to the store. QueueMark records a pair: the next serial and a position chosen by the caller. After each pass, SettleMarks looks through store_.Pending() for the first entry with a non-zero serial. I rely on the store keeping pending entries in hand-over order, which I still need to check. Entries with serial 0 did not come through this path and must not hold marks back. If no numbered entry is pending, the bound is taken_until_, which TakeHandedOver sets to next_serial_ when it swaps the vector out, because anything handed over since then is still in the writer. Marks whose serial is at or below the bound are popped in order, and only the last popped position is passed to the observer. This means marks settle in order, each at most once, and the observer is called outside the lock.

I chose to compare serials instead of counting records per mark. Counting would break when the store retries or gives up on entries. Asking the store for its oldest pending entry keeps the writer's view simple. A failure inside SettleMarks is reported through report_ and does not stop the pass observer from running. The settled observer is set before Start, so the store thread can read it without the lock. The dispatcher wires the observer to the journal's Settle, and the header documents the mark semantics. Other parts of the system, such as TDatabaseMessage needing a serial field, probably have to change as well.

The test should hold the SQLite write lock from a second connection. It queues a mark with nothing before it, then two records, then a second mark. While the database stays locked, only the first position may settle, even after several passes. Once the lock is rolled back, the second position must settle, and the record must then be in the database.